Running "brastok_server -newadmin" with too few or too many words does not give a usage error. It falls through into a normal server start-up instead of refusing. A mistyped admin-creation command should fail at once with a usage message and a non-zero exit status.

Today main only takes the -newadmin path when ARGS has exactly three entries. In that case it passes NAME and ROLE to HOOK_NEWADMIN, which hands them to ADM_NEWADMIN. Any other count skips that branch, so "-newadmin ann" probably goes on to SC_CATCHSTOP and HOOK_START like an ordinary run. I could add an else-branch with the usage text in main. But the hook file owns the command's meaning, so I'd rather main dispatch on ARGS[0] alone (guarding an empty ARGS) and pass the whole vector to the hook.

HOOK_NEWADMIN then checks for exactly three entries. On any other count it reports "usage: brastok_server -newadmin NAME ROLE (ROLE: moderator or admin)" through SC_ERROR and returns 2. On three it calls ADM_NEWADMIN(ARGS[1], ARGS[2]). The declaration in this header and its comment have to change to match. A test should run -newadmin with one and with three extra words, then expect exit status 2 and the usage text on standard error, and it should confirm the normal three-word form still prints a token and admins line.